The IDs of the two standard users, the administrator (1) and the template for new users (2), are written out in many places. The admin dialogs, the rights library and the command-line tool each carry their own literals or constants. There should be one shared definition so that these places cannot drift apart.

This file prints a listing as JSON and as text. It compares the listed user's ID against kAdministratorID from a local standard_users.h. The JSON uses that comparison to set the "administrator" flag. The text output uses it to print the note that user 1 gets every right. Elsewhere, TUserRightsList holds a private AdministratorID of its own. CreateStdUsers assigns the bare numbers 1 and 2. The admin main form and the list image code also compare against the bare 1 and 2. So the same fact is stated several times, in several forms.

I'll move the constants into a standard_users.h inside the rights library, under the rights namespace. That is where the users are created, and every consumer already links against it. Here that means the include becomes rights/standard_users.h and the comparisons use rights::AdministratorID. The command-line standard_users.h probably goes away. The other CLI commands and the admin form need the same switch, and TUserRightsList drops its private copy. A test should check that the JSON still flags user 1 as administrator and does not flag user 2.